Closing the level editor dialog currently also closes the Level Set window, which can end the program. The editor should close on its own and leave the Level Set window open, so that users can keep working with the level set after leaving the editor.

Right now CLevelEditorDlg::closeEvent sets the event's accepted state from CloseEditor(). If the close is accepted and SetWindow is non-null, it also calls SetWindow->close(). The comment there explains the intent: the Level Set window goes with the editor, so the program ends with it. That coupling is the problem. The editor should be a child activity, not the owner of the application's lifetime. I will drop the cascading close and keep only the CloseEditor() result. Since the file then no longer uses the LevelSetWindow header, I will remove that include as well.

Before doing that I need to check what else touches SetWindow. If nothing does, the member and its setup can probably go too, in the header and wherever it gets assigned. I also need to make sure some other path still lets the program end, most likely the Level Set window's own close. A test should confirm two things. Closing the editor leaves the Level Set window visible. If CloseEditor() returns false, the close is still refused and the editor stays open.